In the mixed calculation, asking for an external static pressure above a model's shut-off pressure still produces a row of zeros for that model when no limits are set. A fan that cannot move air should simply not appear, while models that can still deliver should show positive values. Leaving the total airflow box empty should count as zero: the calculation should run without the generic error and write "0" back into the box. Result grid columns should be allowed to grow wider than their nominal widths to fit their content.

The "senza limiti" path presumably lists every model whatever its operating point. At a pressure like 400 Pa, RMB 10 (shut-off 320 Pa) has no intersection with the system curve, yet it probably still gets a row with zero airflow and zero pressure. Filtering those out is better than adding a check only in the limited path, because a zero-flow fan is never a valid result, limits or not. RMB 50 (450 Pa) must keep its row with positive airflow and pressure, so the test sets 400, a value between the two shut-off pressures, and checks both models. Pressure exactly at shut-off also gives zero flow, so I want the exclusion to cover that case as well, not just pressures strictly above it.

An empty txtqatot probably fails numeric parsing today and either raises the generic error or stops the calculation. I would rather treat blank as 0 and write "0" back into the field, so the user sees the value that was actually used. The test picks model index 1, clears the field, and expects no generic error, "0" in the box, the usual "QA" header in the first row, and exactly RMB 10 in the model list. That pins down that an empty total is an ordinary input, not something that changes the model selection.

The column-width checks in the all-speeds test currently demand roughly 1300 and 700 within 15 units. If the grid sizes columns to fit their content, or other sizing code changes, those widths can legitimately grow. So I am relaxing them to lower bounds of 1300 − 15 and 700 − 15. That keeps the guarantee that columns are never too narrow and drops the fixed upper limit.